Room chat events reach the host as text where fields are split by a separator token, "_tok_". If a sender picks a nickname containing that token, the receiving side splits the event at the wrong place. It then reads a forged or misplaced field, for example taking part of the nickname as the message body. The sender's field should never be able to end early, whatever nickname is chosen. The message body, which is the last field, should still arrive untouched.

RoomMessageText::build writes "NICKNAME=" and then the UTF-16 nickname straight into the output buffer. It compares the nickname's last kOwnTail code units against ownTail_ to drop our own echo. After that it goes on to the separator and the body. Nothing stops the nickname from holding "_tok_". Presence and subject texts elsewhere in the host have the same weakness. So I want one shared place, host/EventTexts.h, for the separator constant and for a helper that disarms separators. This file then takes kSeparator from kFieldSeparator and does not keep its own literal, and the presence and subject builders move onto that shared code too.

The body stays raw. It is the final field, and the parser probably reads it to the end, so a separator inside it does no harm. Changing it would also corrupt legitimate messages, including the "<tc>…</tc>" tagged check.

I only disarm the sender when find() actually hits, so ordinary nicknames cost nothing extra. I disarm in place over sender.size() code units, so the length does not change and the later offsets stay valid. The echo check runs before this, on the raw tail, so our own messages are still recognised even if our nick contains the token.

Tests should pin down three things. A nickname containing "_tok_" must produce text with only the one real separator. A body containing "_tok_" must pass through unchanged. The echo suppression must still fire.